In Alphabetical order, the project list does not sort names the way a file browser does. On some setups, names with numbers come out by character instead of by value, so "Project 10" can land before "Project 2". Projects should sort with letter case ignored and with each run of digits ordered by its numeric value, including leading zeros and numbers too long for an integer. The order should be the same on every machine, so the list is predictable and matches what users see in their file manager.

Right now the Alphabetical case in sortedAllProjects builds a QCollator, turns on numeric mode and case insensitivity, and gives the whole project name to collator.compare. That leaves the numeric handling to the collation backend. My guess is that numeric mode is not honoured the same way on every backend Qt can use, which would explain why numbers sometimes sort as text. So I will stop depending on that flag. I will write my own comparison: it splits both names into alternating runs of digits and non-digits, compares two digit runs by value, and passes every other pair of runs to the collator, which stays case-insensitive. This keeps locale-aware ordering for the words and makes the number handling predictable.

To compare digit runs by value I will not parse them into integers, because long runs would overflow. Instead I strip leading zeros but keep at least one digit, so "000" reduces to "0". A shorter remaining run is the smaller number. Runs of equal length are compared character by character. This means "01" and "1" compare equal and the scan moves on. If one name runs out first, the one with characters left sorts later. Names that compare fully equal keep their existing order, because the sort is stable_sort. A test should check that "2" sorts before "10", that letter case is ignored, that leading zeros are handled, that numbers longer than 64 bits work, that a prefix sorts first, and that a digit run against a letter run goes to the collator.